The ciphering dialogs and the wipe dialog each handle long-running work their own way. Each keeps its own busy state, disables its own buttons and puts up and takes down the wait cursor by hand. The wipe dialog even finishes asynchronously while the others block until done. The cursor calls are scattered across forms, and early-return paths have to remember to restore it. I want one consistent behaviour for every such dialog: controls locked, closing refused, the window still painting, the cursor handled, and completion reported in the same order.

Right now OperationDialog::runWork sets m_busy and disables m_workControls. It starts a QThread, spins a local QEventLoop until the thread finishes, waits and deletes it, flushes posted events to itself, then re-enables the controls. FrmWipe::cmdShred_Click does something similar but different. It keeps its own m_busy, disables m_cmdShred and m_cmdClose, sets the wait cursor and starts a thread whose finished signal queues allDone, and allDone undoes all of that. The encrypt, decrypt and self-extracting forms set the override cursor before calling into the crypto code. The cursor is then restored in finishSucceeded, in finishFailed (only after the error box is shown) or on a decrypt early return. That pairing is easy to get wrong.

I plan to pull this into one zqvgui::WorkRunner, held by both dialogs. It gets the controls through setControls, answers isBusy, and its run blocks on a nested loop the way runWork already does. The nested loop is the shape the code already leans toward, because the crypto helpers expect to return a result. Making FrmWipe synchronous lets cmdShred_Click call allDone directly after run returns, with no finished-signal wiring and no deleteLater. I intend the runner to own the wait cursor, so every setOverrideCursor/restoreOverrideCursor pair comes out of the forms, finishSucceeded and finishFailed. The error message in finishFailed then no longer appears under a wait cursor. The queued invokeMethod calls become a small postTo helper. It should keep the QPointer-style guard that postProgress had, so a callback aimed at a destroyed object is dropped.

The main edge case is ordering. FrmWipe's allDone reads m_notWiped and m_libraryMissing, which fileDone fills in from posted callbacks. So run must deliver the posted events before it returns, as the current sendPostedEvents(this) does for the progress bar. closeEvent and reject keep refusing while isBusy() is true. Beyond this, wipeAfterSuccess now takes the messenger and a parent widget instead of the dialog. Messenger.h becomes EngineMessages.h, DialogParts.h becomes FormParts.h, and the headers drop their forward declaration of Messenger. Other callers of wipeAfterSuccess probably need a look.

A test should check several things. isBusy is true and the listed controls are disabled during run, and both are restored afterwards. Closing and rejecting are ignored mid-run. Every posted fileDone or progress update has arrived by the time run returns. The override cursor stack is back to where it started after both a successful and a failed operation.